When one analyser floods a file with findings, combining them with the findings already gathered can briefly hold that flood twice in memory, which raises peak usage on hostile inputs. The combined findings must keep the documented order: unicode, encoding, structural, complexity.

Today the `append` lambda in `analyze` moves the first non-empty batch into `out.findings`. Every later batch is inserted at the end of that vector. If a later analyser returns far more findings than the earlier ones, `out.findings` has to grow to hold all of them while the incoming vector still holds its own. For a flood, that means two large buffers at once. So when the incoming batch is larger, I insert the existing findings at the front of the incoming vector instead, then move it into `out.findings`. The bulk stays in the vector that already holds it. Putting the old findings at the front keeps the concatenation order the header promises.

Alongside this, `analyze` and every analyser it drives, plus `token::CheckInput`, take a `SharedPath` instead of a `Path`. The `finding::make` helpers these call still need a look to confirm they accept it. A test should check that a small first batch followed by a larger second batch comes out in analyser order. It should also cover an empty first batch, and a later batch that is smaller than the findings already gathered.